The shared per-control table that both the Win32 and Qt front ends read is named as if it were a "spec". Each row actually holds where and how a control is placed: its kind, caption, object name, left/top/width/height in twips, whether it uses the gothic font, and an optional tooltip. The name hides that these rows are the placement data. Renaming the type and its lookup helper across the project is wanted, so that readers of the window code can tell what a row holds. Behaviour must stay exactly the same in every window on both toolkits.

In the Win32 folder picker, a small helper called SpecOf maps a control identifier to its row in ui::kPickerControls by subtracting kCmdSet. A static_assert next to it checks that kDrvPath and kDirPath line up with the matching ui::PickerControl values. CreateControls walks the ids from kCmdSet to kDrvPath in tab order. It picks LISTBOX, COMBOBOX or BUTTON from the row's kind, and it passes the row's caption to CreateWindowExW. LayOut uses the drive row's width when it sizes the open combo box. HoldDriveListHeight compares the drive row's height in pixels with the closed box's actual height and adjusts the item height, up to three times.

Nothing here is broken. The issue is naming. The shared type is being renamed from ControlSpec to ControlPlace, and the lookup ui::Spec is being renamed to ui::Place. So every use has to follow, or the file stops compiling. I rename the local helper SpecOf to PlaceOf and each local variable spec to place. That keeps the file consistent with the type it returns, and it makes LayOut and HoldDriveListHeight read as "the placed width/height of the drive list". A type alias for the old name would let this file stay untouched. But then two names would sit side by side for one thing, which defeats the purpose, so I change the uses directly.

The edit is purely mechanical. The index arithmetic, the static_assert, the loop bounds, the style choices and the Px conversions stay exactly as they are. I should not touch the attempt limit or the early-break conditions in HoldDriveListHeight while passing through. The fields being read are the same: kind, caption, width and height. Only the name of the struct changes, not its members.

The same rename has to happen everywhere the type or lookup is used. That includes the Win32 main and progress windows, the Qt main, progress and picker windows, and the Win32 table layout that applies left/top/width/height and the gothic flag. It also includes MainWindow::AddHelpTip, which reads the help button's tooltip through the lookup. Beyond these, I still need to check the header that declares the struct and the tables, and any tests that name it. A stale reference in a file I haven't opened would only surface at build time.

For verification, the build on both toolkits is the main check. Any existing layout tests that compare controls' geometry against the table in twips should pass unchanged. It would be worth having a test that pins the picker ids to their rows, so the kCmdSet offset used by PlaceOf stays correct, alongside the existing static_assert.